A generated page (a collection entry or an fnRender output) that has exactly the same name as a content directory beside it is only caught later, as an output-directory clash. By then it would already read that directory's config.yml. Such names should be refused at once, with an error that names the content directory.

Today addSubNode checks only that the template name holds no NUL character, then counts the subdir and goes on. A later check reports a clash like "'guide' … writes into 'out/guide', the output directory of content directory …". That message points at the output, but the deeper problem is the input side. The page resolves InputPath + "/" + subDir, so it would pick up the sibling directory's config.yml as if it were its own. I want to refuse this up front in addSubNode. I clean the name with helper::CleanPath so that "real/" counts as "real". I refuse only single-segment names, since a name with '/' is not a direct sibling. Hidden names are not content directories, so IsHiddenName skips them. I use lstat and require S_ISDIR, so a symlink does not count. The check runs after the NUL check, because c_str would cut the name short at a NUL.

The tests have to change. "guide" and "real/" should now get the new "has the name of the content directory '…'" message. A name that differs only in case, such as "Guide" or "REAL", is not the same directory. It should still fall through to the existing output-directory clash message, and the tests should pin that down.